When the program is started with "DEMO", no demonstration runs today, and the dialogs have no shared place to show their help texts and images. A DEMO start should open with the demonstration's introduction and then run the demonstration, and every dialog's help should be shown through the main window.

The MainWindow header holds the program and ui references, a handler map keyed by MenuCommand, and the start-up hook FormCreate, which sets captions, language, title and the first calculation's picture. Nothing in it responds to a "DEMO" start, and nothing owns help display for dialogs. I am adding a public DemoStartIntroduction that the start-up code probably calls after FormCreate when the argument is "DEMO", plus a private RunDemonstration that does the actual run. I am also giving the window a HelpHost member from gui/help_display.h, so all dialogs send help through one object the main window owns. I prefer that to each dialog keeping its own copy, because then every help text and image appears in one consistent place.

The caller still needs checking: where "DEMO" is parsed, and that DemoStartIntroduction runs only once FormCreate has finished. Because helpHost_ is declared after destroyed_, it is destroyed before the earlier members. That order needs a look in case any dialog touches help during FormDestroy. Tests should confirm that a DEMO start shows the introduction and then the demonstration, that a normal start does neither, and that dialog help comes out through the main window's host.